The panel behaviour tests and the bundle open/close test put their editor windows at the top left of the screen. There they can overlap the screenshot tests' windows on the shared display. Editors should open small and away from the top left, so screenshots stay clean and the tests don't interfere with each other.

Right now SetUp opens the editor at its default size. It then picks a corner on the side of the screen away from the shared X pointer. If the pointer is in the right half, the window goes to screen.getX(), the left edge. With a bottom-half pointer it also goes to the top, so it can land right where the screenshot tests draw their windows. The bundle test in another file puts its editor at (0, 0), which has the same problem.

I'll always pin the window to the right edge, screen.getRight() minus the width, and keep the vertical choice based on the pointer. I'll also call writeSettings("1") before openEditor so the editor opens small. Probably that setting is a size or scale, which I still need to check, and a small window leaves more room on screen. This has a cost. If the pointer sits near the right edge, the window can now end up under it horizontally. The test then relies on the vertical flip alone to keep it clear, which holds as long as the window is shorter than half the screen. The bundle test moves to a fixed (720, 400). The check to make is that the crossing-event assertions still pass with no stray events.